The politics (naisei) screens read the target pass, the CP cost and the money cost in the same way in several places. The personnel file and another naisei text file each keep their own private copies of these three small readers. Two other screens each define their own colour struct with white and red, and those copies are identical too. These copies can drift apart, and a change to how cost or pass is read would have to be made twice. The wanted outcome is one shared definition that all these screens use, with no change to any text or colour on screen.

In this file, an anonymous namespace holds three helpers. Second_Pass checks whether gamen_work.dialog_phase equals NAISEI_PASS_TAISYOU. Cp returns siji_sagyou.cp_cost. Kane casts gamen_work.slider_amount to int. Every confirmation line in the file uses Cp and Kane: Busyo_Line, the castellan, governor and residence-castle texts, and both branches of the court-title text. Jikkou_Steps uses Second_Pass to decide whether the kuni and siro steps print the Jinji_Jikkou_Text prompt. Another naisei text file has byte-for-byte the same three functions, and there Kyoutsuu_Draw and the Mongon and road and castle-move texts use them. So two copies of the same logic exist, and nothing stops one from changing without the other.

The shared naisei text header already declares Naisei_Prompt_Out and the cell writers, and both files include it. That header is the natural home for these readers. I will add inline Naisei_Second_Pass, Naisei_Cp and Naisei_Kane there, with bodies identical to the current ones. The header then needs the gamen_work and siji_sagyou headers. It also needs naisei_kit.h, which probably defines NAISEI_PASS_TAISYOU; that is worth a quick check. Putting them in a new .cpp instead would add a function call for a one-line read, and inline in the header keeps the behaviour unchanged. The Naisei_ prefix matches the header's other names and avoids clashing with the short names the files used to hide in anonymous namespaces.

I also considered keeping the short names as local aliases that call the shared ones. That would leave two names for one thing, so I will remove the local functions and rename every call site in both files. The format strings and argument order stay as they are, so each snprintf still passes CP where %2d expects it and money where %5d or %6d expects it. Kane stays an int cast, because the format specifiers are %d.

The same reasoning applies to colours. Two screens each define a struct iro with r, g and b, plus kWhite {255,255,255} and kRed {255,0,0}, and a Cell wrapper that unpacks the struct into Naisei_Cell_Out_Rgb. I will move the struct into the header as naisei_iro, along with the two shared constants and an inline Naisei_Cell_Out_Iro. Each screen then keeps its local name through a using-alias. Their extra colours (grey, blue, light blue, pink) stay local, because only one screen uses each. That way the constants used below them need no edits.

One risk is that adding includes to a widely used header could create an include cycle, or pull in names that clash with file-local ones. naisei_kit.h in particular should be checked to make sure it does not include the text header back. Any other file that defines its own Cp, Kane or iro at namespace scope could still compile, but it could become ambiguous if it sits in the same namespace as the new inline functions. The naisei_ prefix makes that unlikely.

Tests should confirm that the rendered prompts do not change. For a chosen general and castle, the castellan, governor, residence-castle and court-title confirmations should contain the same CP and money figures as before, taken from siji_sagyou.cp_cost and gamen_work.slider_amount. At the kuni and siro steps, the step prompt should appear only when dialog_phase is not NAISEI_PASS_TAISYOU. Kyoutsuu_Draw should still return false at the kuni and siro steps on the second pass. The cells on the two colour screens should still draw in the same RGB values.